The differential fuzzer that runs expressions on both evaluation roads rarely gets past name lookup. Mutated lines mostly mention variables that the sessions have never heard of, so both roads fail the same way and nothing deeper gets compared. Each road should start with a shared set of defined names whose values cover every kind: numbers, lists, nested lists and strings with escapes. Lines should also be allowed to grow longer, so that richer inputs survive.

Right now each OnRoad builds a Console session, sets limits from kMaxValueSize, picks its road and defines the host functions h and v. It defines no variables. Any line that reads x or rate ends in an undefined-name error on both roads, and that is a match, so the fuzzer learns little. My plan is a single constant table of name/value pairs, set through SetVariable in the constructor. Because both roads run the same constructor, they start from identical state. Defining the names only in the corpus wouldn't help, since mutations rename or drop those definitions.

The values are picked to exercise conversions. There is a decimal with a fraction, two negative numbers, one with a leading zero ("007"), one with a trailing zero ("2.50"), a large number in exponent form, plain exponent notation, a list, a list that refers to other names, and strings, one of them with an escaped quote. With names this short, mutations will hit them often. I'm also raising kMaxLineLength from 512 to 2048 so longer inputs don't get cut. kMaxLines stays at 64. A test should check that both roads see these values alike, above all ll, whose value names other variables.